On the tender screen, a coupon keyed beside a card payment is ignored. The card is charged the full amount due, and the coupon never reaches the room screen. A mistyped keypad amount can also charge far more than the folio owes, or refund more than the card paid. The card should pay only what is left after the coupon. The coupon should be credited on the room screen, and the clerk should confirm any card amount beyond what is owed.

Today ProcessCard sets txtGet to txtEnding for a purchase without looking at txtCoupon. send() then hands the processor whatever txtGet holds and does nothing with the coupon. txtGet_Change works out change inline from txtGet, txtCoupon and txtEnding, and with no amount due it still shows a figure, although that cash is really a deposit. I am declaring a few private helpers in the tender header. changeOwedBack pulls the change calculation out so other code can reuse it, and it returns nullopt when there is no positive amount due or a box is not an amount. couponTaken reads the coupon box and tells the clerk when it is not an amount. handBackCouponTo works out what the room screen's coupon box would hold after the coupon is added. tellCouponBeyondOwed covers a coupon larger than what is owed, which gives no change and posts nothing. cardAmountAgreed asks Yes/No, with No as the default, before charging past the amount owed or refunding past what the card paid.

The coupon has to be validated, and the room screen found, before the processor is asked. Otherwise an approval could land with no place to post the coupon. If the room screen was closed with a coupon keyed, the card is not charged at all. Returns skip the coupon entirely. Tests should pin down four things: the card is charged due minus coupon, the coupon box on the room screen grows only after an approval, an amount over what is owed prompts with No as the default, and a room screen closed with a coupon keyed refuses the charge.